Every attribute object carries two full string members for its type and unit, even though nearly every attribute keeps the default type "String" and has no unit. With many attributes loaded, this wastes memory. Attributes should store less in the common case, while every type and unit value that is set still reads back exactly as before.

Today EDAAttribute holds type_, initialised to "String", and an empty unit_ inline, and the getters return them by const reference. Most attributes never change either one, so each of them still pays for two std::string objects. I plan to move type and unit into a small separately allocated Detail struct behind a unique_ptr. Only attributes that actually differ from the defaults allocate it. getType and getUnit then return a function-local static "String" or empty string when nothing is allocated, which keeps the const-reference return type for callers. The getters and setters move out of line. isReference and isReferencedValue have to go through getType instead of reading type_.

The setters skip the allocation only when no Detail exists yet and the value is the default. Once a Detail exists, they always write into it. Setting the unit must keep any custom type already set, and setting the type must keep any unit. An empty type is a real value and must not fall back to "String". The test should pin down the default getters, a non-ASCII unit, an empty type, a reset back to the defaults, and that a fresh attribute still reports "String".